The simulated R8C flash always takes a program on the first try. That means nothing exercises the flasher's read-back verification and retry when a marginal cell stays erased. We want a way to configure one flash cell that ignores the first few programs covering it, so the flasher's recovery path can be tested.

Today the program operation in r8c_packet checks that the source lies in the RAM buffer and the destination lies in flash. It then ANDs each RAM byte into flash, since programming only clears bits. Every byte lands as soon as it is written, so a read-back after a program always matches once the block is erased. The config gains an optional weak_cell address and a weak_cell_misses count. The state gets its own copy of the count, seeded in the constructor, because the config is fixed while the remaining misses must run down.

In the loop, I skip the AND for the byte at the weak address while misses remain, and decrement the count each time. Only programs that cover that address count as misses, so other programs do not use them up. Each skipped program still bumps programs and still records its address, so tests can see the retries. Tests should check three things: the read-back differs on the first N programs, the N+1th program takes, and with no weak cell set the behaviour is unchanged.